On processors without AVX-512, some steps of the shipped upscaling networks end up on oneDNN's portable reference kernels. Those kernels are a hundred to a thousand times slower, so upscaling on those machines becomes painfully slow. One case is a network that joins tensors along the channels: its activations are forced into a layout blocked for AVX-512. Another is a plain sum on a small 3-channel picture.

No step of any shipped network should run on a reference kernel, in either precision, with or without AVX-512. A test should guard this.

Right now `NetworkPlan::build` chooses the activation layout in one of two ways. If the graph has any concat layer, the layout is hard-coded to `Tag::nChw16c`. That lets convolutions write straight into their place inside the joined tensor, because 16-channel blocks lie one after another in memory. Otherwise it asks oneDNN for a 64-channel 3×3 convolution with `Tag::any` and keeps whatever it picks. The join-placement pass runs only when the layout is `nChw16c`, and it gives places only to joins whose offsets and source channel counts are multiples of 16. The trouble is that nChw16c is an AVX-512 layout. Limited to AVX2, oneDNN probably has no fast convolution for it and falls back to a kernel whose implementation string starts with "ref".

I still want convolutions writing directly into joined tensors, so I don't want to give that up for joining networks. The fix is to try blocked layouts in order of preference, nChw16c first and then nChw8c. For each one I build a probe convolution, 64 to 32 channels, 3×3, at the plan's height and width, with source and destination in that tag and weights left `any`. I look at `impl_info_str()` and accept the first tag whose implementation does not begin with "ref". A local `block` records the channels per block: 16, 8, or 0 if neither passes. When `block` is 0, because the network has no joins or neither blocked layout runs well, the existing `Tag::any` probe picks the layout as before. Probing this way is better than checking the CPU ISA myself. oneDNN's own choice is what actually decides speed, and it respects ONEDNN_MAX_CPU_ISA, which the test depends on.

The join pass then depends on `block > 0` instead of comparing `layout_` against `nChw16c`. Its alignment check uses `block` in place of the literal 16, so with nChw8c, joins aligned to 8 channels get their own places. Joins that are not aligned still fall back to copying, as they do now. The offset computation in the placement code assumes whole blocks lie contiguously, and that holds for any blocked layout. Only the comments mentioning 16 need to change there.

The second source of reference kernels is `Kind::sum`. The sum primitive has no fast kernel for the padded blocks of a 3-channel tensor, and that tensor shows up at the picture end of the network. The binary primitive does. So when a sum has exactly two inputs and both coefficients are 1.0, I build a `dnnl::binary` with `binary_add` over src, the second input's memory, and dst. I record its `impl_info_str()` in the step the same way the other steps do. Scaled sums and sums of three or more terms keep the existing sum path. Whether a scaled sum after a blocked convolution stays off reference kernels still needs a look. The new test will show it. I compare the coefficients exactly against 1.0F, which is intended: only literal unit coefficients qualify.

Edge cases: at small heights and widths the probe might pick differently than at real sizes, but it uses the plan's own dimensions, so it matches what will actually run. If neither blocked layout is fast, joining networks lose direct placement and fall back to copies. That is slower than placement but far better than ref kernels.

The test should build a plan for every shipped model, in fp32 and in the preferred precision, at a small size such as 40×32. It should assert that no step's implementation string starts with "ref", and report the model, precision and step name when one does. It also has to run a second time with oneDNN capped at AVX2 through ONEDNN_MAX_CPU_ISA, so the non-AVX-512 path is covered on any build machine. That needs a ctest registration next to the test itself.